Several things are tested more than once across the suites. The model check tests, for example, still check by hand, by changing `XDG_CACHE_HOME` in the process, where the record file lives. That lookup is the game's shared folder lookup, which the scratch user folder tests already cover. Each behaviour should be pinned in one place, and no test should change the environment that every test program now sets up for itself.

`TheRecordLivesInTheUsersCacheFolder` saves `XDG_CACHE_HOME`, sets it to an absolute path and then to a relative one, and checks what `ModelCheckRecord::defaultFile()` returns each time. It then restores the variable or unsets it. Every test program now runs with scratch user folders exported from its start. So this test overwrites exactly the variable that setup provides. It also duplicates the exported-folders test, which checks that each kind's game folder is the exported folder plus "quarvel" and writes "model-check" under `UserDirs::cache()`. The relative-path fallback to `HOME/.cache` is the one case I should confirm is still tried in the user folder lookup's own tests before I drop it here. I also need to check that `defaultFile()` really goes through that lookup.

With the test gone, nothing left in this file uses `getenv`, `setenv` or string streams, so `<cstdlib>` and `<sstream>` go too. The remaining verdict tests, including the one for a working directory longer than `PATH_MAX`, stay as they are. They should still build and pass without those headers.